The parlane-listen command-line tool shows only messages that arrive as mailslot datagrams. Clients that deliver a messenger message over a NetBIOS session, the way smbclient does, reach no one, so their messages are lost when someone listens from the terminal. The tool should also accept and print session-delivered messages while it runs. If a needed port cannot be opened, it should say so on standard error but keep listening for datagrams.

Today main opens the messngr mailslot, prints "listening; Ctrl+C stops" and loops reading the slot until interrupted. Then it closes the handle. Nothing in the tool answers on the NetBIOS session or name ports. The GUI listener is gaining a NetbiosServices object built from the slot handle, so I want the same thing here. I construct a NetbiosServices on the open slot right after the open succeeds and write each entry of its Problems() to stderr with the "parlane-listen:" prefix. A taken port, probably owned by Samba, then counts as a warning and not a failure, because the datagram path still works. The usage text also changes so it mentions sessions.

Order at shutdown matters. The services write into the slot, so they must go away before platform::CloseHandle(slot). I keep them in a std::optional and reset it explicitly before the close, which matches CloseSlot in the listener. Holding the object directly would run its destructor only after the handle is already closed. The listener tests and benchmarks already cover sessions end to end, so the CLI needs at most a check that a session-sent message is printed and that a busy port only produces a stderr line.